When a question part gets hidden by a part layout, the answer display, a merge or an undo, the caret can stay inside the hidden block. Whatever is typed there never shows. The caret should move to a visible spot, and any selection that involves the hidden block should drop. Separately, a cut that ends a selection should take the selection's inverted highlight off the screen.

Relayout measures and lays out the root, but it never checks where the caret is. Nothing else puts the caret back in a shown block after one gets hidden, so it keeps pointing into a block with m_hidden set. Hiding has several causes. Fixing each caller would miss some, so I am calling a single helper, KeepCaretInShownBlocks, in Relayout right after its null checks on the root and the measuring DC, before the layout runs. A caret in a hidden block moves to the nearest shown stop and loses its selection. If only the anchor is hidden, the selection is cleared. A caret outside the root's children, such as in the name-field layer, is left alone.

Clearing the selection has to show on the screen too. DrawSelection now records where it painted in m_shownSelection, taken from SelectionExtent, and resets it to empty first. The repaint code can probably use that to invalidate the old highlight. The test cuts a selection that is only the paper's last line break. The cut removes nothing, but it must clear the anchor and repaint the area a whole repaint would.